The About box credits the team and say where to get support, but they do not tell the user where the program keeps its .cnf settings files. People who ask for help often cannot say which folder their configuration lives in. The About box should gain a row labelled "Файли .cnf" that names that folder. The home directory should appear as "~". A path too long for the row should be shortened in the middle so its last folder stays visible, and the full path should always be available as the row's tool tip.

The About dialog (TFormAbout) builds its credits as rows of labels: a role on the left and text beside it. The folder the program reads its .cnf files from is probably held in Program().configDir. Nothing in the dialog shows that folder today. The fix is one more credit row, built the same way as the others, with "Файли .cnf" as its role and the folder as its text. It needs an object name the test can look up; I'll call it Credit7.

The folder text needs two transformations, and the tool tip must always hold the raw, untouched path. First, a leading QDir::homePath() becomes "~", so /home/user/Documents/QEL_2 reads ~/Documents/QEL_2. I'll only replace the home path when a separator or the end of the string follows it, so that a sibling folder whose name merely starts with the same text is left alone. A path outside home, such as /opt/qel2/CONFIG, is shown exactly as given. Second, a path wider than the space beside the role label is elided in the middle with QFontMetrics. Eliding in the middle keeps the final folder, like CONFIG, visible, which is the part users recognise. The available width has to come from the row's width minus the space the role takes. That only works if the row already has a meaningful width when the dialog is constructed, before it is shown, so I need to check how the rows are laid out.

The test changes Program().configDir, builds a fresh dialog for each case, and restores the saved values at the end. For each case it checks:
- the row has exactly two labels, and the first reads "Файли .cnf";
- the tool tip equals the configured directory;
- the home case shows "~", and the short path is shown unchanged;
- the deep path contains the ellipsis character U+2026, still ends with CONFIG, and its rendered width fits within the row's width less 170.